The convert command accepts a choice of output formats (SUP, VobSub) and a language for the VobSub index. Yet every file is converted with the form's own defaults, so those choices are ignored. The files written should match what the user asked for on the command line.

Today ConvertFile sets up the form for command-line mode: it turns off storing, sets the output folder, and calls FormActivate. It never touches WriteSup, CheckBoxVobSub, or VobSubLanguage. RunConvert has o.formats and o.language in hand but has no way to pass them through, so they are dropped. I'll add a small FileOutputs struct with sup, vobsub and language fields. RunConvert builds it once, before the worker loop, from the set of formats and the language, and passes it as a new trailing parameter. The parameter defaults to {}, with sup on, vobsub off and language "en", so callers that don't pass it probably get the same files as now. The form's current defaults still need a check to confirm that. I'm keeping a struct rather than three loose arguments so that further outputs can be added without growing the signature again.

Inside ConvertFile the three fields go onto the form before FormActivate, since that call is probably where the writing happens. Edge cases: a run asking only for vobsub must produce no .sup file, and a run asking for neither format must still write the help file. A test should convert one file with each combination of formats and check which files exist. It should also check that the language reaches the VobSub index.